Several places in the CHE engine, the cloud advice request, the browser bridge record and update-event JSON, and the learned-baseline writer each turn doubles into JSON text through their own helpers. The numbers should be written one shared way everywhere, so the formatting cannot drift between writers.

Today FormatJsonNumber formats with fmt's "{:g}" and writes 0 for anything that is not finite. Other writers, such as the behavioural signature export, the cloud stats and the advice body, call a JsonNumber helper from Core/che/json_text.h, and the signature export escapes text with EscapeJsonBasic. So there are at least two number formatters plus separate escapers, and nothing guarantees they agree. I am moving the callers onto one shared-utils header. Here FormatJsonNumber becomes a thin forward to kestrune::SixDigitJsonNumber. I keep the function because other code probably still calls it, and it keeps the baseline JSON format string unchanged. I need to check that the shared helper keeps the current contract: six significant digits as "{:g}" gives, and 0 for NaN and infinities. Otherwise the stored baselines change shape.

ReadFigure stays a hand scan rather than jsoncpp. I am writing down why in its comment: a row that does not parse as a whole, with a figure cut short or a stray byte after the object, should still give up the figures it holds, each judged on its own. Tests should pin down that FormatJsonNumber's output is unchanged for ordinary values, NaN and infinity. They should also check that a baseline written by FormatLearnedBaselineJson reads back through ReadFigure.